The locale code page tests each carry their own small class for saving, setting and restoring the LC_ALL, LC_CTYPE and LANG environment variables around a test row. Other tests that touch the environment would need the same thing, and copying the helper from file to file invites drift and subtle restore bugs. I want a single shared test support helper that saves a named set of environment variables and puts them back when it goes out of scope. The locale tests should use it, with their behaviour and assertions unchanged.

Right now the test file defines LocaleEnvironment in an anonymous namespace. Its constructor reads the three hard-coded names, LC_ALL, LC_CTYPE and LANG, through getenv. It keeps each value in a std::optional<std::string> so that "unset" is told apart from "empty". Its destructor restores each variable with a static Set, which calls unsetenv for a null value and setenv with overwrite otherwise. Both tests build one of these and then call Set directly. The logic is fine, but it is local, it is tied to exactly three names, and any other test that needs to sandbox environment variables would have to copy it.

I'll move it to tests/support/saved_environment.h as SavedEnvironment. It takes the variable names at construction, as an initializer list, instead of the fixed array. The static Set keeps the same null-means-unset meaning, so the call sites barely change. Constructing it as a const local works because only its lifetime matters, and Set is static. In the second test the old code still saved all three variables even though it only sets LC_ALL. I'll keep listing all three so the restore covers the same variables it did before, and nothing about that test's reach changes. With the class gone, the file no longer needs <optional>. The new header probably needs <optional>, <string>, <vector> or similar, and <cstdlib> for setenv and unsetenv. The build setup should be checked so the tests directory resolves as an include root.

Edge cases the helper must keep: a variable that was unset before the test must be unset again afterwards, not set to an empty string. A variable set to an empty string must come back as empty. Within the loop, each row's helper is destroyed at the end of its iteration, so rows do not leak into each other. The existing assertions on CharacterTypeLocale and on the 65001 code page stay as they are and act as the regression check. A small test of the helper itself, restoring both unset and set variables, would be worth adding alongside it.